The C++ sources do not follow one layout. Some long `throw utils::exception(...)` calls run well past the width used elsewhere. Some switch statements put each case, its statement and its `break` on a single line, while others spread them out. Short helper functions are sometimes one-liners and sometimes span four lines, and include order varies. This makes diffs noisy and reviews slower. I want the whole tree, including the draft-update parsing code and the tests, reformatted to one consistent style. No behaviour or user-visible text may change, so that future changes show only real edits.

In this file, `integerOf` truncates the JSON number and throws a translated "number out of range" error when the value falls below `std::numeric_limits<int>::min()` or above `max()`. `rowOf` throws when the object has no "action" key, then reads `attachIdx` for every action except `RemoveTempFiles`. Its switch fills `moveTo`, `images`, `files` or `file` depending on the action. The logic is fine. The layout is the problem. The two throw statements are laid out so they overrun the width the rest of the tree keeps to, and the switch crams each case onto one line. That breaks the style used in other files, and the sibling code that plays these rows has the same cramped switch.

I will run the formatter over the whole tree rather than hand-edit this one file. Fixing only this spot would leave the same inconsistencies in the commit-playing code, the signature-verification helpers, the uuid text helpers and the tests, and they would come back with the next edit. A single pass gives the same result everywhere. The throw calls wrap after the opening parenthesis, each case gets its own statement and `break`, and `default: break;` splits the same way. The same pass will also collapse short helpers to one line and sort includes in other files.

The main risk is text, not control flow. The translation source strings such as "Update draft request holds a number out of range: %1" and "Update draft request contains no action tag" must stay byte-for-byte identical, with the "DraftUpdate" context unchanged, or the existing translation lookups will stop matching. Wrapping must happen only between tokens, never inside a literal. Fall-through between `SavePdf` and `SaveZip` has to survive the reflow. No new tests are needed. The existing parsing and play tests should pass untouched, which shows that behaviour is unchanged.